When a song text is read back, a plain jump target such as "36 00" that points at or past the end of its channel is written silently. After a channel is shortened, such a target leads into the next channel. It should be reported with the same past-channel warning that named targets get.

A text missing its opening labels, or one that is empty or cut short, also needs to be recognised so that it is not read as a song.

Today place_channels turns every relative jump target into an absolute one by adding the channel's address. It only checks the bound for targets written by name (ChN+XXXX), where value >= span.length raises msg::music_target_past_channel. A bare two-byte target never reaches that check. I want the same message for it. The message needs the target "as written", so I add a relative_target format of "%02X %02X" to the music messages, beside channel_target and kept_target. The reporter then prints the two bytes in the order they appear in the text, each as two uppercase hex digits.

Named targets must be skipped in this new check, or they would be reported twice. The warning also needs a line, which means the record has to carry the line of each data byte. I also add song_label, event_song_label and title_label so the reader can tell that a text is empty or cut, because then it does not start with the song label.

Tests should check these cases:
- A target equal to the channel's length is reported.
- A target inside the channel gives no warning.
- Each report names the right line.